After a file of a kind with no player (for example a .swf) fails to open, the next video of the same kind as before plays with no picture. The kept player still draws into the old video surface, which the failed open threw away. The next file should show its picture again.

Today createMediaPlayer returns early when the requested kind matches currentKind_ and player_ already exists, so setWindow is never called again. The window is handed to the player only once, on creation. When another kind fails to open, the video window makes a new surface. The old player survives, but it keeps drawing into a surface handle that no longer shows. Releasing the player on every open would work, but it throws away a player that is otherwise fine.

Instead I record the handle the player is bound to and rebind on both paths. On reuse I compare the current surfaceWindow() with the recorded handle, and I call setWindow only when they differ. When the player is released, the record resets to null. The test plays a clip and stops it, fails to open movie.swf, then plays the clip again and waits until the surface shows a picture.